When a screen capture into a spare static buffer fails partway through, or when events handled while waiting for it draw into that buffer, the buffer's bookkeeping is left wrong. It can still look up to date or undamaged. Capture failures should leave that buffer marked fully stale, and nothing should write into it while the capture is in flight.

Right now `screencopy` picks the spare static buffer, calls `waylandScreencopy`, converts, and only then sets `stale_[spare]` to the whole screen and `zeroed_[spare]` from `discard`. If `waylandScreencopy` throws or bails out, the stale mark is never set, and the buffer keeps whatever damage list it had. That list no longer describes the contents the capture half-overwrote. The capture also waits on the compositor, probably dispatching events along the way. Those handlers could pick the same spare buffer to draw into, because nothing marks it busy.

So I will set the full-screen stale rect and clear `zeroed_` before the capture. I will set `staticBusy_[spare]` for the duration, and use a small RAII guard that clears it on every exit path, including exceptions. I keep the `zeroed_` update from `discard` afterward, since that only holds on success. A test should make the capture fail and check that the buffer is fully stale, non-zeroed and not busy afterward.